When no private temporary folder is configured, running an outside tool silently returns nothing, as if the tool had produced no output. A missing temporary folder should instead be reported as an error. A path built from an empty folder must never land in the current working directory.

Right now `runTool` returns an empty string when `env->tempFolder` is empty, the same result as a missing tool program. Callers such as archive listing cannot tell a configuration problem from an empty result. `ToolEnv::tempPath` has no check of its own. Given an empty folder, it would probably build a bare name that resolves against whatever the current folder happens to be. I want the guard inside `tempPath`, raising `err::PathNotFound` with "no private temporary folder". That way every caller of `tempPath` gets it, not just `runTool`. `runTool` then keeps only the null-env check and lets `tempPath` raise.

Because this now throws where it used to return quietly, callers that run ahead of report building must catch it. `readWithArchiver` has to wrap `ListArchiveFiles` in the unit's trap via `runOnFile`, so the failure becomes that archive's error and `count` stays 0. Other callers of `runTool` and `tempPath` still need a check that they tolerate the throw. A test should confirm that an empty temp folder produces a PathNotFound error, that no file is created in the current folder, and that a null env still returns empty.